The line soak bench and the download path bench each build the same throwaway install by hand. Each one makes a temporary root, an install tree, the KELODATA appdata folder and the program folders, then loads settings and sets the comm port to 7. The two copies can drift apart. I want both benches to get the same install through one shared setup, with the port given as the only choice.

Right now main in this bench opens a QTemporaryDir. It builds a testsupport::InstallTree and makes appdata/KELODATA with QDir().mkpath. It creates ProgramFolders with locale 1033, calls LoadSettings and sets GlobalOption.MeterSet.CommPort = 7, and then the Line is built from tree.PortsFolder() plus "/COM7". The download path bench's RunOne does exactly the same steps. I'll move them into a shared helper, BenchInstall, in bench_install.h. It takes the port number, so each bench becomes one line: const BenchInstall tree(7). I keep the name tree so the later PortsFolder() call still reads the same.

The helper has to own the temporary dir, the tree and the folders as members in that order. The folders need the root, and everything must live for the whole run, as the old locals did. It must still create KELODATA and load the settings before it sets the port. The InstallTree, ProgramFolders and QTemporaryDir includes then leave this bench, and QDir leaves the download bench. I'll check that this file still needs QDir for other uses. A bench run should give the same COM7 port path and the same stored counts as before.